The test helpers offer no way to test how import and dictionary I/O paths handle a FIFO. Any test that hands a named pipe to code that opens it for reading would hang forever, because nothing ever opens the write end. Tests need a FIFO that lets such readers go and read nothing, so that FIFO paths can be covered without risk of a hang.

A new sentiment import test wants to check that paths naming no regular file import nothing: a folder, an empty file, /dev/zero and a FIFO. The folder and the empty file are easy to set up. A FIFO is hard, because a blocking open for reading waits until some writer appears, and code under test probably opens it in exactly that way. I want a helper in the shared test header that creates the FIFO with mkfifo and, for as long as it lives, runs a thread that keeps trying a nonblocking write-only open. That open succeeds only while a reader has the FIFO open or is waiting in its open. The thread closes the descriptor at once, so the reader gets end-of-file and is never blocked by us.

I am choosing polling with a short sleep over writing data or forking a writer. It keeps the helper free of blocking calls and means it writes nothing. The thread stops on an atomic flag and is joined in the destructor, so the object cannot be copied. ok() reports whether mkfifo worked, and the test should assert it. The header now needs <atomic> and <thread>.